When the program rewrites one of its own files, such as a staged copy or a journal, it deletes the existing file before writing the new one. A crash or failure in between leaves the name empty or missing. The name should always hold either the old content or the new, while a link planted at that name is still never written through.

Today the comment on writeOwnFileAside promises that whatever stands at the path is removed first, a link above all, so the write lands at that name. For a link that is right, because we must not follow it. For a regular file of ours, though, deleting it first opens a window where the journal or staged copy is simply gone. If the process dies or the write fails in that window, we lose the old content without gaining the new. Since the data is written aside and then renamed, the rename can replace an ordinary file in one step on its own. So I would keep the up-front removal only for a link and let the rename overwrite our own file. I would not drop removal entirely, because renaming onto a link might not behave the same on every platform, and that needs a look.

The implementation probably needs a check of whether the path is a symlink, or a junction on Windows, before calling removeEntry, and a rename that overwrites rather than failing on an existing target. A folder at the path is still left alone. Tests should pin three cases. A link at the path is replaced by a regular file, and its target is unchanged. An existing file ends up with exactly the new bytes. A failed write leaves the old file's content intact.